The layer placement test paints each placement into a 64 by 48 picture and compares it with a reference drawing, but the rendered picture is thrown away afterwards. When a placement fails, or when someone simply wants to check what a placement looks like, there is nothing to open. I want the test to be able to save each rendered picture as a PNG, one file per placement case, into a folder given by the TYR5_TEST_DATA environment variable. When that variable is unset, the test should behave as it does today.

Today `Scene::expectDrawnAs` builds the target image, fills it with `kBackground`, paints the tree through a `Canvas`, and compares the result against the source drawn through `expected` using `compareWithReference`. The target lives only inside that function. The `PlacementsDrawAsTheirMatrices` loop calls it once per case with only the matrix, so the helper has no way to tell which case it is drawing.

I'll give `expectDrawnAs` a required name parameter and put it before `minimumDrawn`, which keeps its default of 20. Right after `paintTree`, if `std::getenv("TYR5_TEST_DATA")` returns something, I write the target with `ruvo::test::writePng` to `folder + "/layers_" + name + ".png"`. That needs the PngWriter support header and `<cstdlib>`. I'm making the folder opt-in through the environment rather than always writing to a fixed path, so normal runs create no files. I write before the comparison so the picture is saved even when the check fails, and that is exactly when it is wanted.

At the call site, each case's `k.name` becomes the file name with spaces replaced by underscores. Names that contain other characters that are awkward in file names would still pass through unchanged. It's probably worth checking the current case names for that. I also need to check whether other callers of `expectDrawnAs` exist in this file, because each one now has to supply a name. The comparison itself doesn't change, so the existing assertions keep pinning the behaviour. The PNG output is only a debugging aid and needs no assertion of its own.